The equalizer test helper can only open a stream at the default rate, and it still lets each test pick an FFT length, which the reworked filter no longer uses to shape its response. Tests need to run the main window's equalizer on other sample rates, such as 48 kHz. Adding the 31 layout bands should also happen in a single list update, the way the main window and the benchmark do it.

OpenEqualizer's constructor takes a channel count and an fftLength. It passes the length to SetFFTLength and always builds a 16-bit pcm format at Rate. The only caller that varied the length was the response test that looped over 512 and 1024, and that test is being rewritten around tone measurements. With the filter now a block-based convolution, the FFT length is probably only stored, so I fix it at 512 as the main window does. The second constructor parameter becomes a rate with Rate as its default, and I forward it to pcm(16, channels, rate). Callers that pass nothing, or only a channel count, behave as before. SetSampleRate(44100) stays as it is.

addLayoutBands currently adds the bands one at a time. Each Add probably triggers its own kernel redesign, which is wasteful and not what the main window does. I bracket the loop with Filters().BeginUpdate() and EndUpdate(), matching the benchmark's openMainWindowEqualizer. The tests should confirm that a band set built this way, at 44.1 and 48 kHz, changes each band by its gain.